The synthetic market keeps only about a year of daily history, so a client that asks for daily lines further back gets nothing past that point. We want roughly ten years of trading days, for stocks, funds and indices alike, so that long-range charts and back-tests against the simulator look like the real service. A request for the oldest window should end at the first history day, and one reply should still hold no more than the usual maximum number of lines. Startup must not get much slower, because the server is restarted often.

Today kHistoryDays is 250. At startup, buildIndices does two jobs for every index. It builds the intraday checkpoints. It also builds the whole daily history: for each member it calls quietHistory, then adds float-weighted open, high, low and close into running sums and adds volume, amount and the up and down counts for every history date. The result is stored in Security::indexHistory, and the index's prevClose is taken from the last bar. daysAt later reads s.indexHistory[d] for past days.

When the history grows to 2610 days, about ten years, this eager pass does ten times the work. It regenerates every member's quiet history once for every index that member belongs to, and it does so on every start, even when no client ever asks for an index's daily lines. That is the cost I want to avoid. I could keep the eager sum and just accept the slower start, or move the whole index history into the per-date historyBar cache. But index bars come from summing members across all dates, so building them one date at a time would redo the members' quiet histories for each date. A better fit is to build an index's full history the first time someone asks for it and keep it, in a mutable map keyed by the index code. The map is guarded by m_barsLock, since the server answers each client on its own thread. The function returns a reference to the cached vector. That reference stays valid because unordered_map nodes do not move on rehash, and the vector is never touched again once it is filled.

This removes the history from buildIndices, but prevClose is still needed there. closeOn already computes an index's closing level for a date with the same sum in the same order, so closeOn(*index, m_historyDates.back()) should give the same value the last bar's close gave. The points100 rounding moves into the new function and uses index.basePrice and index.memberBase. Member lookup goes through index.members rather than the local member list in buildIndices, so the weights and membership must match what the checkpoints use.

There are some things to check. The new function holds m_barsLock while it calls quietHistory. If quietHistory, or anything it calls, takes the same non-recursive mutex, it deadlocks, so that needs a look. Keying the cache by code assumes index codes are unique across both markets, which probably holds but is worth confirming. If m_historyDates is ever empty, the empty-vector check means nothing is cached and the loop does nothing, which is harmless. The first request for each index also pays the full summing cost while holding the lock, so other clients wait briefly. That seems acceptable.

Other changes follow from this. Security loses its indexHistory field, and its comment no longer mentions history. The header declares the new accessor and the map, and the quietHistory comment drops "an index's estimates". daysAt calls the accessor in place of reading the field. Any other reader of the field will fail to compile, which will point me to it.

The test for daily lines has to change. A request for 2000 lines used to return the whole history plus today. Now there are more days than one reply can hold, so it should return exactly 800. A request whose start is five lines from the oldest end should return 5 bars, the first one dated at historyDates().front(). That date should fall before 20170101, which confirms that ten years are really there. The existing index check, that index lines carry rising and falling counts, covers the lazily built bars.